The window end-to-end tests (the connect wizard test and the lobby-waiting test) pick a per-process port between 30000 and 49999. That range overlaps the ports the system hands out to sockets that ask for any port, so a test host can collide with an unrelated socket and fail at random. These tests should pick ports that avoid that range while staying distinct across parallel runs.

Both tests derive their port from the process id: 30000 plus a multiple of getpid() modulo 20000, with factors 11 and 13, so the value can run up to 49999. The range the kernel uses for sockets bound to any port typically starts around 32768. A port in that band may already be held by some other socket the test run or the machine opened, and the host's bind then fails or meets a stranger. That looks like flakiness, not a bug in the wizard or the lobby code.

I keep the per-process spread so that parallel suite runs still land apart. I move the base to 20000 and the modulus to 12000, which makes the highest possible value 31999, below that band. I keep the multipliers, 11 and 13, so the two tests still tend to differ. The shared TestPort helper in the support file uses the same base and modulus, so it gets the same bounds and a comment saying why. The session test that hosted on the default port should ask for a free UDP port, retrying a few times for a race between lookup and bind. What matters is that no computed port can exceed 31999.